When someone stamps or clears a seal on a user in a room on one node, only the rooms on that node learn about it. Rooms on the platform's other nodes keep showing the old seal, or no seal, until something else refreshes them. A seal stamped or cleared anywhere should show at once in the user's rooms on every node, and end there at its proper time.

Today `stampSeal` and `clearSeal` update `m_hub.seals` and call `announceSeal` for the local rooms, and `expireSeals` ends local seals when their time comes. Nothing goes to the other nodes. The hub already carries node events for balances, profiles and kicks, so the giver's price probably reaches other nodes through the balance event already. The seal itself does not. I'll add a seal event kind that carries the account, the seal number and its `until`, with seal 0 meaning cleared. A sending helper will run after the local stamp or clear. A receiving helper, reached from `deliverFromOtherNode`, updates that node's seal map and announces `m_hub.activeSeal(account)`. Announcing that value instead of the raw number probably keeps a seal that has already run out hidden. The receiver must not publish again, so events can't echo between nodes. I carry `until` rather than having each node reread the store, because every node then ends its own copy on time through `expireSeals`, and the store row is removed once, by the first.

Other parts have to change with it: the kind enum, the event fields, encode and decode, the payload doc, the kind name, and the test's comparison helper. Decode must refuse a seal event that lacks its end, or whose number is negative. The tests should round-trip a seal event, check both refusals, and run an end-to-end case: a stamp on node A shows `OnUserSeal` in the user's room on node C, and the giver's balance drops on node B. The test node config will need a seal catalogue.